A SIGTERM, SIGINT or SIGHUP that arrives early in start-up, before the desktop event loop runs, should not kill the program outright. It should wait and be taken by the loop as an ordinary quit, so the exit hooks still run and the socket and window state are handled cleanly. Once the loop has ended, a further quit signal should end the process at once, even if what follows the loop hangs. The engine's child processes must not inherit the block on these signals.

A quit signal that lands before the loop exists has nothing to catch it, and the process dies by the signal. That skips the exit hooks, so the instance socket can stay behind. The plan is to block the quit signals first thing in start-up and install a catcher, so a signal sent early stays pending and the loop takes it as a quit once it runs. After the loop has returned nothing should be catching them any more, so a later signal has its default effect and ends the process. Otherwise a hang after the loop would turn a SIGTERM into a no-op.

I am putting these entry points in platform/quit_signals.hpp as block_quit_signals and catch_quit_signals, so tests can call them the way the program does at start. A blocked mask is inherited across fork and exec, so the engine's processes, one of which starts before the loop, must be started with these signals unblocked. The end-to-end test checks SigBlk in /proc for each child. Where exactly the mask gets restored for children still needs a look in the process-launching code.

In the backend tests I want to pin two things. First, block and catch, send SIGTERM to myself before constructing DesktopRun, then run with a 15 s limit. The run should return 0 without timing out, and setup should still have run. Second, in a threadsafe death test, run a loop that exits 0 from setup, then send SIGTERM and sleep 20 s. The child must be KilledBySignal(SIGTERM) and must not reach the _Exit(0) after the sleep. If the run itself fails, it exits with 3 so that failure is told apart from the signal.